The open card layer does not follow the deck theme. When the theme changes, the canvas picks up the new colours, but an open card keeps the old ones and clashes with the rest of the session. The open card should restyle along with the canvas.

Today SessionView::setTheme stores the theme in m_theme and forwards it only to the canvas. It finds the canvas with qobject_cast on layer(Layer::Canvas). RootView now installs an OpenCardHost into Layer::OpenCard and gives it the theme once at construction. After that it never hears about a change. I'll add a second forward: look up layer(Layer::OpenCard), cast it to OpenCardHost, and call setTheme on it. That needs the OpenCard/OpenCardHost.h include.

I'm using dynamic_cast here, not qobject_cast. I still need to check whether OpenCardHost carries Q_OBJECT, and if it does, qobject_cast would match the canvas code. The cast returns null when the layer is empty or holds some other widget, so setTheme must not assume the host exists. DeckLayer is built fresh from view.theme() each time it opens, so it doesn't need this forward. A test should change the theme after the host is installed and check that the host reports the new theme. It should also check that setTheme with no open-card layer does nothing harmful.